When a new SMAA-2 model's scales move on their own to follow the measurements, nothing in the window says so. The analyst sees the numbers change but gets no hint that typing a scale by hand will stop it. The fit-scales message also goes stale. "The scales already fit the data." stays on screen after the user goes back to change the data. The window should say when scales are following the measurements, and it should drop a fit message once the data it describes may have changed.

Today follow_data_with_scales quits early if scales_follow_data is off, if a model is being applied, or if the method is not SMAA_2. Otherwise it builds a model, and when fit_scales_to_data reports changes it calls show_scales and leaves fit_scales_label alone. show_scales already returns a bool. I make the message depend on that result as well as on the fit count, so the label only claims the scales follow the data when they really changed in the window. The text is "The scales follow the measurements until you type one." This sits in the same place that does the following, which keeps the message in step with the behaviour. Putting it in every caller would be easy to miss in one of them.

For the stale text, I clear fit_scales_label in leave_page when leaving Page::criteria, since any fit message spoke of the data as it was. The test goes from the criteria page to the measurements page and expects an empty label. I still need to check that this route actually clears it, and that it does not only happen when leaving criteria.

The tests should pin three things. First, the following message appears after measurements drive the scales. Second, the label is empty after going back to measurements once the button has said the scales already fit. Third, a model whose measurements were typed under SMAA-III gets scales fitted from its data on switching to SMAA-2. Under SMAA-III the scale stays at 0 to 100, and after the switch it becomes 800 to 1600. An all-zero criterion keeps 0 to 100, because that range already holds the zeros, and scale_warnings comes back empty. The switch behaviour may already work. The test keeps it from breaking.